Two tests of the options dialog fill in the form the same way before doing different things. Each retypes all six edits, clears the Equalize check box and moves the "Selected Nod:" colour swatch's scroll bar. The eight lines are copied word for word, and the comment naming the swatch appears in only one copy. A change to how the form is filled in has to be made twice, and the copies could drift apart without anyone noticing. I want the shared setup written once, with a clear name that says what it changes, and both tests should keep checking exactly what they check now.

Two tests in OptionsFormTest fill the dialog in the same way. One clicks Button2 and expects Rejected, with Values() still equal to the Settings passed in. The other first sets s.Precision = 9, then goes on to click RadioButton2, set ScrollBar3 and click RadioButton3. Both use the same eight statements. They retype Edit(form, 1) to Edit(form, 6) to "50", "60", "4", "5", "6" and "9" with Retype. They uncheck CheckBox1 and set ScrollBar2 to 77. Only the second copy has the trailing comment saying that ScrollBar2 is the "Selected Nod:" swatch, so a reader of the first test cannot tell what that scroll bar controls.

I'll move the block into a private static helper in the class, next to Retype. It will take the TOptionsForm by reference and have a name that lists what it touches apart from the Equalize check box: every edit, plus the selected-node colour. The swatch explanation goes into the helper's doc comment so it is stated once. Each test then calls the helper right after form.show() and keeps its own specific steps afterwards.

I'll keep the helper narrow. The radio-button and ScrollBar3 steps belong only to the second test, so they stay there. The helper changes nothing about values or order, so both tests should give the same results as before. The helper does depend on Edit, Retype and Child being declared before it, or at least being usable from it. Retype sits just above, and the others probably do too, but that is worth a check. I'm not adding a new test, because the existing tests, still passing with the same assertions, are what matter here.